When a watched page fails with an HTTP error status, Orvane reports only the bare status line, for example "The web server answered HTTP status 429 (Too Many Requests)." The user cannot tell why the page failed. The site's bot protection may be turning programs away. The server may be rate-limiting and asking Orvane to wait until some time. The page may simply be missing. The fault mail and the halt shown by status should say what the server meant. They should read this from the headers of the final answer, after redirects. They should give any wait time in local time, measured from when the answer arrived.

Today, when a transfer ends with a status at or above kFirstHttpError, PageTransfer::page drops the body and returns ErrorCatalogue::httpFailure(status). That text is only the status lead plus a period. Everything the server said in its headers is lost: Cloudflare's cf-mitigated=challenge, an Akamai Server header on a 403 or 503, a Retry-After in seconds or as an HTTP date. Those headers are exactly what tells a user whether to give up, ask the site for access, or watch fewer pages. The catalogue also throws away a description for HTTP numbers, because standardText(Failure) keeps the description only for transfer numbers. That has to widen to HTTP statuses with a non-empty description.

I plan to read the headers through curl_easy_header with request index -1. That index gives the final answer after redirects and ignores the 302's own cf-mitigated and Retry-After. A small reader (ErrorAnswer::read) takes the status, a header lookup and the answer time, and returns a Failure. In the catalogue it picks among the generic failure, botCheckFailure (with the service named when known) and rateLimitFailure. I keep the lookup as a lambda instead of passing the CURL handle, so the reading logic does not depend on curl.

The wait needs a "now". A seconds Retry-After is relative to when the answer came, not to when page() is called. A page fetched ahead may be taken much later, so I stamp answeredAt_ in finished(). The clock is injected through a new Options::clock, and the system clock is used when it is null. Program passes its own clock in. The until time is converted to the answer's time zone. It is shown as HH:mm:ss when it falls on the same day and as yyyy-MM-dd HH:mm:ss otherwise. A 429 says the server limits how often pages may be fetched. A 429 without Retry-After advises watching fewer pages or waking less often. A 503 with a date just asks to wait, and a 503 with nothing stays plain.

Edge cases to watch. The Server value is matched without regard to case, but the reported name is canonical: "akamaighost" reads as AkamaiGHost. A 404 from Akamai is not a bot check. A 200 carrying cf-mitigated is still a success. I also need to confirm that handles reused for a second transfer do not leak the earlier answer's headers. curl scopes headers per transfer, but the ahead path reuses handles, so I test it.

The fetcher test should run a table of server answers twice, once fetched in turn and once fetched ahead. It uses a fixed clock at 14:30:05 on 4 December 2026 at UTC+1. That pins the relative and absolute Retry-After conversions (120 s gives 14:32:05, 15:00 GMT gives 16:00:00, the next day gives a full date) and the redirect case. A wake-up cycle test should check that the described 429 reaches both the fault mail and the snapshot's progress fault.